A send started from the command line still builds the whole main window, hides it and sends through the window's own transfer code. A script or shortcut that only wants a file sent therefore pays for the window and its widgets, and with the status display set to "None" it should show no widget at all. What should happen is that a command-line send runs without the main window. The program must still do the same start-up work it does today: settings migration, first-run machine records, machine aliases and fonts, and the global defaults. Otherwise a send from a fresh install would behave differently from one made through the window.

Today frmTerminal::Form_Load does two jobs at once. It sets up widgets, and it is also the only place where the settings are loaded and repaired. Among other steps it calls checkThreadLocale, refuses to start when gVersionSuffix is empty, and resets globals such as gKeepAlive, gPortState, gSending, gBusyEditing and gPrinting. It calls forceDateFormats and initSettingsPath, writes Storage/UpdateStorage, and runs migrateSendMode, which shifts DripFeedPacketSize up by three once. It runs firstRunSetUp, which writes RunBefore first and then the defaults for machines 1 to 8, and loadFonts, which writes each empty font key with its default. It also reads UseLanguageSupport, DNCStatus, ShowCNCStatus, ShowBreakoutLights and intelliCodeFile. loadMachineList also writes an Alias for any machine that has none. Because all of this sits inside the window, the command-line send path in processCommandLine has to keep a window, hide it and call sendFileNoWindow.

I plan to move the settings side into a StartupLoad::load that needs no window. It fills a Loaded record with the machine list (alias and visibility mark), whether this was the first run, and the three font strings. The window then takes that record. loadMachineList(const MachineList&) only fills cmbCNC_, so markOf and the alias defaulting leave the window. loadFont(const Loaded&) builds the QFont from the loaded strings in the same way as before: TypeWriter hint, point size falling back to 10, and bold read with yesNo and a default of true. The globals Form_Load used to assign or read directly should now be set by load. I still need to confirm each one actually moved. Only the widget-bound steps stay in Form_Load: port lines, menus, the receive temp file, colours, the window size and the visible-machine seed.

The first-run progress dialog is the awkward part. load must not create widgets itself, because with DNCStatus set to "None" a command-line send should build none. So load reports each step through a callback, and Form_Load creates the frmPercent lazily on the first call. It keeps the caption, the rounded percentage and the "CNC n of m" title exactly as before. The dialog then exists only when records are really being written, and a no-window caller can pass a callback that draws nothing. I am not using a flag for "show progress" inside load, because that would pull frmPercent into code that is meant to stay free of widgets. The showVisibleCNC(true) call for an interactive first run stays in the window. It depends on loaded.firstRun, and on hidden being false, since from the command line nobody can choose machines.

Edge cases I need to keep intact: a first run whose settings are kept in memory writes no records. RunBefore must still be written before the per-machine defaults, so that an interrupted set-up is not repeated. A send-mode value that is not a number must stay untouched. If load returns false, Form_Load must return false before any widget work. Once the loop ends, the dialog has to be closed and reset.

Around this the header loses migrateSendMode, firstRunSetUp, loadFonts and sendFileNoWindow, and forward-declares StartupLoad::Loaded. In Startup.cpp the Send case leaves processCommandLine. I lift the refuse lambda into refuseCommandLine so that the separate send code can give the same stderr and message-box refusal.

Tests should show that a command-line send creates no QMainWindow, and no widget at all when DNCStatus=3. That includes a first run, which still exits 0 and sets Machine1's defaults. A machine with no port device should exit 1. Keep-alive, handshaking, flow method and code set must come out right for the chosen section, even when a loaded window receives the command line. The old "send" rows in commandLineActions go away.